On a slow machine or a cold start, the first copy of the program can hold the instance lock while its first window is still slow to appear. In that window of time it is not yet listening for later starts. A second start that opens a file then gives up and the file is dropped. Files handed over at start-up must never be lost, however slow the first window is to show. We also need a way to reproduce a slow first window in tests.

Today Program::start defers listenForLaterStarts until the first paint of any window, or until a one-second timer fires, through the AfterFirstPaint helper. A later start waits only a moment for a copy that holds the lock but does not listen. So when the first window takes longer than that wait, the handed file is dropped. Stretching the timers would only move the race. The real fix is to listen before any window, right after the lock is taken, and to drop AfterFirstPaint. What arrives over the socket already waits until the input window is up, so listening early should not make anything act too soon.

To test this, the scripted test entry point needs a way to make the input window slow to show. Its event filter already watches for frmDisplay being shown. I'll make it also sleep on the first Show of frmMain, for BODYASTRO_TEST_SLOW_SHOW_MS milliseconds, and use std::exchange so the sleep happens only once. With the variable unset it sleeps zero milliseconds. The header comment must mention the new variable.

The new test starts the first copy slow and starts the second copy as soon as the lock file exists. It asserts that the second copy ends cleanly with nothing said, and that the first eventually prints "reading: Capricorn".